The outer-text dialog and its tests look up their language strings by bare numbers such as 24, 26, 27, 30, 31 and 38. A reader can't tell which message a number stands for without counting through language.xml. A wrong number still compiles and would only show up as the wrong text on screen. The dialog and its test should refer to each string by a readable name that states its meaning, such as the window title, the save-dialog title, the "fits" hint or the "succeeded" suffix. Behaviour and the displayed text must stay exactly the same.

Today OuterTextDialog::str takes an int and passes it straight to m_language.strings().get(n). Form_Load sets the title with str(38). Text1_Change chooses between str(31) and str(30) depending on whether the text fits. saveRecord asks for a file with str(24) and str(25), then builds the confirmation from str(26), the path in brackets, and str(27). The test repeats the same numbers in its expectations, so the test and the code can agree on a wrong number without anyone noticing. The header already has an enum of named strings for numbers 44 and up, but it stops short of the classic table 0..43. That gap is the reason these call sites still use literals.

I plan to extend that enum so it covers the whole numbered table. The names will follow the file's order, so each value stays equal to the number it replaces, and I'll retype it as UiString. This seems better than putting local constants in the dialog, because the shell commands and the GPRS dialog need the same names. One shared enum makes sure every caller agrees on what index 27 ("succeeded") means. I'll also change str to take a UiString. That way the dialog can only pass named ids, and any leftover bare number in the dialog will fail to compile. I still need to check whether strings().get accepts the enum directly or relies on the implicit conversion from an unscoped enum to int.

The test file gets the BuiltinStrings.h include and swaps every literal for its name: StrOuterTextTitle, StrOuterTextFits, StrOuterTextTooLong, StrOuterTextSaveTitle, StrOuterTextSavedPrefix and StrSucceeded. The test's own str helper probably still takes an int, so the enum values pass through the implicit conversion. The GPRS test still builds str(40 + index) arithmetically, which is another reason the test helpers should stay int-based for now.

The assertions keep checking the same things as before. They check the window title, the two hint texts and the colour change between them, the save-request title together with the OverwritePrompt flag, and the informational message, which is the prefix, then " [ ", the path, " ] " and the success suffix. Since every enum value equals its old literal, these tests passing with the names in place of the literals is the proof that the refactor kept the behaviour intact.